The power-on sequence test in ScalerStartup builds its expected register writes by hand in a long, uneven mix of loops, pair lists, local arrays and single calls. It is hard to read against the captured log and easy to get wrong when editing. When it fails, EXPECT_EQ prints two very long vectors and does not say where they first differ. I want the expected sequence written compactly, as runs of consecutive registers with their values, producing exactly the same writes in the same order. I also want a failing comparison to report the position of the first difference.

The expected list is built by a lambda `add(bank, reg, bytes, value)`. It pushes one entry per byte, little-endian, and uses -1 for "don't care". A helper `run` fills a register range with one value. Everything else is spelled out by hand. There are `for (auto [r, v] : {std::pair...})` lists, small `csc1`/`csc2` and `r19`/`r35` arrays, pairs of adjacent `add` calls, and inner `for` loops stepping by 2 or 3. Most of these describe the same thing: a start register, a width, a stride and a list of values. Because each pattern is written differently, comparing the table against the real write log takes a lot of effort.

I'll add one lambda next to `add`: `seq(bank, first, values, bytes = 1, step = 1)`. It walks an initializer list of `long long` and calls `add` with `first` advanced by `step` each time. That one shape covers most of the cases. Adjacent byte registers use the defaults. Word registers two apart use `2, 2`. The overlapping 4-byte writes at 0x58 and 0x5B use `4, 3`. Repeated writes to the same register, such as the 0x7A pairs and the two 0xFF/0x02 writes, use step 0. I'm keeping `add` and `run` rather than folding them into `seq`. `run` is still the clearest way to say "this range is all one value", and a lone multi-byte write reads fine as `add`.

The main risk is reordering or dropping a write. The comparison is of an ordered byte list, so merging runs is only allowed where the registers really are contiguous in the original order. At 0x46 the single write, the 0x47–0x4B list, the five zeros at 0x4C–0x50 and the 0x51–0x54 list join into one 15-value run. In the per-channel block, 0x29/0x2B/0x2D zeros, the three 512s and the nine csc2 words line up at stride 2 from 0x29. The bank-1 sequences at 0x15 and 0x2D absorb the preceding `run` of 119s and the trailing 0x28 write. Bank 3's 0x42, 0x44/0x45, 0x43, 0x4C/0x4D are not monotonic. For those I'll keep separate `seq` calls in the original order instead of sorting them. The band 2 block stays a chain of single-register calls for the same reason.

The loops indexed by channel `c` that only compute `o = 0x10 * c` can iterate `o` directly. The first channel loop still needs `c` for its conditional values, so it carries both. Values of -1 pass through `long long` unchanged, and `add` still treats them as don't-care. `band` is an `int` and widens without trouble.

For diagnostics, I'll run `std::mismatch` with both begin/end pairs over `got` and `want` after the don't-care masking, and stream the offset into the EXPECT_EQ message. It goes after masking so that masked entries don't count as differences. The four-iterator form handles unequal lengths: if one list is a prefix of the other, the offset is the shorter length. Entries are per byte, so the message can honestly say "byte". The file probably already includes `<algorithm>` for `std::min`, but that needs a look.

The test's meaning must not change. It should still pass for both `full` values against the current startup code, and the new message should only appear on failure. A good check is to temporarily perturb one expected value, confirm the test fails, and confirm the reported index points at that entry.